Each test decorator around sde::File hand-forwards every method it doesn't change: readAt, size, truncate, sync, id, the locking calls, and so on. That boilerplate is repeated across several test files and is easy to get wrong when File gains a method. Test files that only alter writes should state just that behaviour, with the rest forwarded in one shared place.

This TestFile in the test's anonymous namespace derives straight from sde::File. It holds its own inner_ and forwards readAt, size, truncate, sync, id, lockRange, unlockRange and lockOpenMode one by one. Only writeAt does real work: it cuts a write at the byte budget and throws an IoError for no space left, or raises SIGKILL after the first write when dieAfterWrite is set. The fault-injecting file and the disk-simulating file elsewhere carry the same forwarding block. So I am putting a FileWrapper base next to File, like LevelDB's EnvWrapper. It owns the target and forwards those eight methods plus writeAt, and it exposes target() to subclasses.

Here TestFile becomes a FileWrapper. Its constructor passes inner to the base, inner_ goes away, and writeAt calls target() where it called inner_. The wrapper deliberately leaves mapFront, mapForReading, writeInside and noWriteLockOn at File's defaults, so every write still reaches the decorator's writeAt. That matters because the budget and the kill must see each write. This TestFile forwarded none of those shortcuts before either, so its behaviour stays the same. The other decorators keep their explicit mapForReading override. Tests should still show that a write beyond the budget leaves only the fitting prefix and throws, and that the die-after-write path still fires on the first write.